Loading an embedded firmware image writes it to a fixed-named .HEX file directly in the shared temporary folder before the comms object is pointed at it. If some other user already has a file or link of that name there, the image either fails to land or ends up written somewhere unintended, and the update then reads the wrong file. The image should go to a location only this run uses, with everything cleaned up afterwards.

Right now LoadEmbeddedFirmwareImage builds the path as the temp folder plus Name plus ".HEX", writes the bytes with an ofstream opened for truncation, and hands that path to FMainPicHexFilePath or its sibling. The tTemporaryImageFile struct only removes that single file on destruction. Because the name is predictable and the folder is shared, an existing entry owned by someone else decides where the write goes or whether it happens at all.

I want a fresh folder per run instead of a randomised file name, because the comms code probably cares about the file name being Name.HEX, and a private directory created by mkdtemp is created atomically with a unique name, so nothing can already sit inside it. I'll turn the struct into a class whose constructor takes just the file name, calls mkdtemp on a "VeltraUpdateUtility3-XXXXXX" pattern under GetTempFolder, and puts the file inside. That needs stdlib.h. If mkdtemp fails, I fall back to the old location rather than refusing the update; the destructor then removes just the file, and otherwise removes the whole folder with remove_all, keeping the error_code form so cleanup never throws.

The call site changes to construct from Name + ".HEX". A test should check that the path's parent is a new directory under the temp folder, that the file keeps its expected name and contents, that a pre-existing file of the old name in the temp folder is left untouched, and that both file and folder are gone once the object goes out of scope.